When the CLI is given a path to the iPod database that is not a regular file, such as a FIFO, a device or a symlink to one, it currently treats the argument as something else and gives an unhelpful error. It should instead report exactly what stands there. When the database loads but nothing at all could be read from it, the CLI should stop with a clear error rather than carry on with an empty library.

Today locate() treats the argument as the database only when QFileInfo::isFile() holds. A named pipe, a character device, or a link to one fails that test and falls through to the root-folder handling, so the user never learns what is actually at that path. The loader's openDatabase now refuses non-regular files without opening them, because a FIFO would block waiting for a writer and a device might never end, and it describes what it found. So locate() can take anything that exists and is not a folder as the database and let the loader explain. The three-folders-up root derivation stays unchanged. Folders still go the root route.

Separately, loadLibraryForCli prints the loader's warnings and then returns the result, even one from which nothing was read. I check result.nothingRead() after the warnings and print an error naming result.databaseFile. Returning nullopt makes commands fail instead of working on an empty library. Tests should cover a FIFO argument, which must return promptly with the "not a file" text, a dangling link, and an unreadable database reaching the new error.